Diagnosing a misbehaving receiver link is hard because nothing records the raw bytes that cross the serial line. I want every byte going out and coming in over the serial connection written to the link trace when one is set. Incoming bytes should be included even when they are purged without being read, so a trace shows what the device actually sent.

Today SerialChannel::write hands the bytes to the port and counts them in m_bytesOut, but nothing records their contents. On the input side the channel only sees what it takes through takeByte, so bytes dropped by a purge would never reach a trace. The ByteChannel base is gaining a traced() helper that forwards to m_trace when it is set. I call it on output after a successful m_port->write and the byte count, so failed writes stay out of the trace. For input I do not hook takeByte. I register a receive observer on the SerialPort in the constructor, which sees each piece read from the driver, purged data included.

The observer runs on the thread that reads, and m_trace is meant to be set before the channel is used, so reading it from the observer should be fine. The lambda captures this, and m_port is owned by the channel, so the port cannot outlive the channel. SerialPort still has to call m_observer from fill() and from its purge path; I need to check that. A test should use a trace and check that written bytes are recorded as Out, and that bytes the driver delivers are recorded as In even when they are purged without being read.